The test for an alert whose cancel button is the destructive one only checks that no escape or default button gets computed. It never shows a real message box, so it cannot tell whether Escape, or closing the window, actually leaves the box open and unanswered. The test should drive both gestures on a shown box and confirm that nothing gets destroyed.

Right now shouldNeverLetEscapeChooseADestructiveButton builds a removal alert and sets its cancelButton to 0. It then only compares AlertButtonRoles::of(alert) against -1 for escapeButton and defaultButton. That is a check on a computed value. A QMessageBox with no escape button can still map a close or an Escape to some button on its own, so -1 in the roles proves nothing about what the user ends up answering. I want the test to present the alert through the same answer() helper the other tests use and act on the live box.

I'll make it data-driven with two rows, "Escape" and "close". One row sends Key_Escape to the focus widget, or to the box itself if nothing has focus. The other calls box->close(). Right after the gesture I record whether the box is still visible. The test should pin down two things: the box stayed open, and the answer is AlertPresenter::noButton, not the destructive first button. If the box does not stay open, the presenter probably needs to handle this case.